The playlist editor cannot tell whether anything has changed since the playlist was opened or last saved. So it cannot mark the window as unsaved or warn before closing. Users also want to drag an entry straight to a new row instead of stepping it one place at a time.

Today the session's mutating calls (addFile, addFiles, removeCurrent, removeAll, moveCurrent, shuffle, and probably the named-playlist calls) return their outcome, but nothing remembers that the working copy now differs from playlist.mdb. The only reordering besides shuffle is moveCurrent, which swaps with a neighbour. I'll keep a single m_modified flag in the session. I clear it in open() and after a commit that returns an empty error. I set it through two small changed() overloads that wrap each call's result, one for PlaylistRefusal and one for bool. That way each call's return value stays as it is and only a success marks the copy dirty. A bulk add counts only if something was actually added, and a failed write or refused call leaves the flag alone.

For dragging, moveEntry(from, to) delegates to the new moveEntryTo on the playlist store. On success it requeries the rows and makes the moved row current. Tests should pin down several things. The flag stays false after open, after a failed commit on a clean copy, and after refusals. It turns true after each successful mutation and returns to false after a successful commit. Moving from 1 to count should close up the entries in between and leave the moved row current.